The editor benchmark can time a redraw of a level with its findings and the opening of a chain of levels, but it has no way to time the level checker on its own. The checker, including its trap detection, is the part most likely to get slow on dense walls, and nothing measures it today. I want the benchmark to report how long checking takes on a full wall with steel at the slowest speed and on the old "Last stand" level. It should also report how many findings each produces, so a speedup that changes results shows up.

Today the bench program has two modes, redraw and open, and it prints "name value" lines on standard error. Anything else gets a usage line and exit code 2. The checker only gets exercised indirectly, through redraw, which times drawing a level together with its findings. That mixes checking cost with drawing cost, and it uses a single data directory's level. So I can't isolate a regression in the checker's trap search, or compare one checker change against another on an adversarial input.

I'll add a third mode, "check RUNS", next to the others and parsed the same way with atoi. It runs checkLevel on two inline level texts fed through readLevelText. I'm embedding the texts instead of writing files, as makePack does for open, because no disk I/O belongs in this measurement. The first level is a full wall: rows 2, 5 and 8 alternate breakable bricks with steel ("1919191919191"), and the other rows are plain bricks. It is checked as level number 1, which the header comment calls the slowest speed. The second is the old "Last stand" layout with its steel rows and gaps, checked as level 10. I'm using a small Case struct holding name, text reference and number so both cases share one timing loop. The loop records each run in milliseconds via microsecondsSince, reports the median through percentile(times, 0.5), and then prints a companion "_findings" count from the last run. That count matters because a faster checker that silently drops findings would otherwise look like a win.

There are a few edge cases. RUNS of zero leaves the times vector empty, so I need to check that percentile copes with that or accept that it's undefined. Also, the fourth checkLevel argument is passed as false, and I should confirm what that flag means so I know traps really are included, as the header comment promises. The Case struct holds a reference to strings that outlive the loop, so that's fine.

I also need to update the header comment and the usage string to mention "check RUNS". The neighbouring makePack ternary gets reflowed to match formatting, with no behaviour change. For testing, the key things are that "check 1" exits 0 and prints four lines: check_full_level1_ms, check_old_last_stand_ms and their _findings counts. The findings counts should be stable across runs, and a wrong argument count should still give exit code 2.